A project list from the server is held, and taken as read, for whoever is signed in when it is saved, not for the user it was read for. If that user signs out before the read finishes, the list is held for the next user who signs in. The list should count only for the user it was read for.

Today MergeProjectCommand::saveAll passes the merged items straight to projectStorager()->saveServerProjects(items). The storager then shows or holds them through m_remote with no notion of whose read this was. So a list read for one user can land in another user's held state if the session changes mid-read. I will give the command the reading user at construction, keep it as m_readFor, and pass it through to saveServerProjects. The storager turns it into a HeldFor and passes that to showProjects and holdProjects. I would rather carry the user along from the moment the read starts than ask the storager who is signed in at save time, because asking at save time is exactly where the wrong user gets picked up. MergeTasksCommand and saveServerTasks need the same treatment.

Every place that builds a MergeProjectCommand must now pass the user the read began for. Those call sites still need a look. The existing tests can pass the signed-in user as kUser and keep their behaviour. A new test should read a list for one user, sign out, sign in as another user, then finish the save. It should check that nothing is held or taken as read for the second user.